The print dialog's white and varnish source lists show only bare numbers: 0 to 10 for white and 0 to 5 for varnish. Operators cannot tell which setting each number stands for. These lists should show the same words the print-mode editor uses for those fields, so that a choice reads identically wherever it is made.

In CRPrintDialog::OnInitDialog, one loop formats the numbers 0 to 10 into strings. It adds every one to IDC_PD_WHITE and adds only those up to 5 to IDC_PD_VARNISH. The entries are therefore bare digits. Meanwhile the print-mode editor and the work view are moving to word lists from the shared SettingWords header, including WhiteSourceWords and VarnishSourceWords for the same two fields. If I keep local number formatting here, the dialogs describe one setting differently, and the entry counts can drift.

I'll include SettingWords.h and fill each combo from its own word list, with one loop per list. The combined loop only existed because both lists were numeric prefixes of one range. The index-to-value mapping must stay positional, so the code that reads the selection probably needs no change, but I should check that the word lists have the same lengths as before, 11 and 6. A test should pin the entry count and the order of each combo.